Searching a diary decompresses each kept entry text into a buffer. As things stand, every entry examined gets a fresh allocation, with fresh pages, in both the Find Any scan and the Find All listing, which makes full searches slower. For a diary under a password, the deciphered words are also left behind in ordinary heap memory that is never wiped. Searches should reuse memory across entries, and no plain text of a protected diary should remain after a search.

Both scanEntries and FindAllEntries declare a local QByteArray utf8 inside the QtConcurrent lambda, and texts.Utf8 fills it for each entry. Now that texts are kept compressed and decompressed into the caller's buffer, a new local means a new allocation and fresh pages for every entry on every core. The buffer is then freed without being cleared, so under a password the deciphered text stays in unlocked, unwiped memory. I will make the buffer thread_local, so each pool thread reuses one allocation. Decompress resizes it to the exact text size, so stale bytes beyond the current text are never searched.

Reuse makes wiping more important, because the buffer now outlives each call. After the match in scanEntries I call WipeTextUnder(key, &utf8). Its declaration says it wipes only when the diary is under a password. FindAllEntries returns early in several places, so there I use a qScopeGuard, which wipes on every path. A test should check that a search over compressed texts, with and without a password, still finds the last word of a long entry.